The member management screen and the goods screen each carry their own copy of the delete-category flow: the confirmation, the refusal when the category still holds sub-categories or data, the error on a failed delete, and removing the tree node. The two copies can drift apart. Both screens should behave identically when deleting a category, from one shared source.

Today Tfmhygl::RzToolButton3Click gets the code from the node caption with CodeTree::codeOfCaption, builds a member CategoryStore, and calls checkEmpty(code). On Done it asks for confirmation, then runs removeIfEmpty(code). A NotEmpty outcome, whether from the first check or from the remove, shows the "不能删除" message. A failed db result goes through reportIfFailed, and only after that does the node get deleted. Tfmspxx::deleteCategory is the same sequence, except the store kind is Goods and it passes levelOf(node). I am moving that sequence into one free function next to CategoryDialog, taking the kind, the node, a level and the parent widget, and having both screens call it.

The member screen has no level concept and currently calls the one-argument overloads. I will pass 1, and I still need to check that CategoryStore treats 1 the same as the default it used before for members. Because NotEmpty is checked again after removeIfEmpty, something filed under the category in the meantime is still refused. A test should pin this down for members: an empty category is deleted along with its node only after the user confirms; a declined prompt leaves both the row and the node; a non-empty category is refused with the message. The test fixtures probably need shared addCategory and countRows helpers so the member tests can reuse them.